During playback the telemetry strip graph is rebuilt and repainted in full on every position update, even though only the position marker moves. That wastes work and can make playback stutter. The curves should be drawn again only when what they show changes, while the marker keeps tracking the position.

Today DrawStripGraph calls ComposeStrip on every position tick, which rebuilds all segments. PaintStrip then fills the surface black and draws the grid, every curve and the marker on each paint. The curves depend only on the samples' values and speeds, whether the GPS list is empty, the duration, the strip mode and the speed unit, never on the position. So I want two pieces exposed next to ComposeStrip. One computes only the marker's x. The other is a digest of those inputs. The panel can then recompose when the digest changes and otherwise just move the marker. Comparing freshly composed segments would not help, because composing them is the cost I am trying to avoid.

The marker rule has to stay exact. It is absent when the duration is zero, or in the speed mode (probably stripMode 2) when there is no GPS data. It is capped at 647 when segments are drawn and at 392 otherwise, so ComposeStrip should call the new function. Because the marker moves off the cached layer, it has to be painted shifted by the copy offset and clipped to the copied area. Tests should pin down three things. StripMarkerX must agree with ComposeStrip's markerX. The key must be unchanged when only the position differs. The key must change when a sample value, the duration, the mode or the unit changes.